The import code and the files around it have no consistent layout. Many lines run well past the width the rest of the project keeps to: long `throw ErroreImport(...)` calls, `leggiSorgente` calls with their SQL text, and the progress message in `importaLayer`. Line breaks are placed by hand and differ from one function to the next. Includes elsewhere are not in order. This makes the code hard to read side by side and clutters reviews with layout noise. I want these files brought to one uniform, tool-enforced style without changing what any of the code does.

Right now the import routines read fine but are laid out by hand. `leggiSorgente` rethrows a `dao::Error` as `ErroreImport(codici_import::tabellaSorgente, ...)` on one long line. `Importa` opens the target database with the whole `AppPath(applicationFolder_, QStringLiteral("Progetti/Progetti.mdb"))` expression and the access mode on one line. `controllaLimiti` and `importaRighe` pass their SQL strings to `leggiSorgente` inline, and one of those calls is wrapped in a different way from its neighbours. The `avanzamento` message and the `fileNonCopiato` throw in `copiaFileLayer` also overflow. None of this is a bug. It is inconsistency that makes the code harder to scan, and every manual edit tends to add a little more of it.

The cause is simple: there is no single formatter run over the sources, so each line ends up wherever its author broke it. The fix I want is to let the formatter decide every break and to run it over this file and the others that share the problem. These include the import test, the wiring-rows code and the browser road test. In those, the same long `OpenRecordset`, `Columns` and `conta` calls get wrapped, and include blocks such as `<csignal>` and `<QPlainTextEdit>` move into sorted order.

I prefer this to hand-wrapping the worst offenders. Hand-wrapping would just be another individual style and would drift again. With a formatter, the layout is reproducible and reviews stop arguing about it. The cost is one large whitespace-only change touching many lines. I accept that cost now, in a change that does nothing else, so that behavioural changes later stay readable.

The main risk is that a pure reformat changes meaning somewhere, so I have to check that every edit is only a line break or indentation. In this file that holds. The `ErroreImport` arguments, the code-length check against `kLunghezzaCodiceProgetto`, and the SQL texts with their `%1` placeholders and bound parameters are all the same, just split differently. The `traduzioni ? ... : QStringLiteral("Import layer :")` conditional keeps its parentheses, so the concatenation with the space and `codLayer` is unaffected. Include reordering can in principle matter if a header depends on an earlier one. The moved headers are standard or Qt ones, though, so it is probably harmless, but the build will tell.

The formatter can also misread unusual constructs. In the import test it needs a close look around the `eventiInSospeso` lambda in `ImportKilledMidway`. A formatter that loses track of braces there can produce odd indentation or attach a misleading trailing comment to the closing brace. If that happens, I should fix the source so the formatter reads it properly rather than leave a confusing layout in place.

No new test is needed, because the behaviour is identical. The existing suite is the check. The import tests, including the ones that start a child process and kill it midway, the wiring tests and the browser road tests must all build and pass unchanged. Beyond that, a second formatter run over the same files should produce no further edits. That shows the layout is now stable and can be checked automatically from here on.